The script writer exposes several entry points that nothing in the program seems to call any more. They are a tolerance setter and getter for the point registry, a colour-statement writer, and a name-statement writer that chooses between IGES and DXF forms. Nearby code has the same problem: a wrapper that removes IGES output files and a way to override the dimension regex patterns. Each one is extra public surface that readers must understand and keep consistent. I want them gone, and script output, point numbering and dimension parsing must behave exactly as they do today.

Today `ScriptSetTolerance` checks that the value is finite and non-negative and stores it in `scriptState().pointTolerance`. It seeds the point registry only when the registry is empty and its tolerance is still zero, and returns -1 otherwise. `scriptRegistryTolerance` just reads the registry's tolerance back. `ScriptColourOf` writes either an RGB or an indexed `color ( E<n>, ... )` statement. `ScriptName` writes a `name(E<n>,...)` statement only when `runSettings().nameMode` is 1. Both bump the statement counter. I need to grep the whole project, tests included, to confirm nothing still calls any of these before deleting the definitions and their header declarations. Where a caller does turn up, I have to decide whether it should move to `ScriptNameText` or the colour path it really uses.

The lazy seeding in `scriptPointLookup` stays as it is. The first lookup on an empty registry with zero tolerance still copies `scriptState().pointTolerance` into it. What changes is that the setter is no longer a way to write that field. I should check where else `pointTolerance` gets assigned, so the value the lookup reads is still the intended one. I'm keeping `scriptPointCount` and the lookup itself, since they remain declared and in use.

The neighbouring files need the same treatment. `removeIgesOutputFiles` only forwards to `removeAllSectionFiles`, so any caller can use that directly. `DimSetPattern` is the only writer of `gPatterns`. Once it is gone the array is always null, so `Patterns` can compile `kDefaultPatterns` directly and the array can be dropped. Tests should confirm that the project builds and links without these symbols. They should also confirm that point lookups still merge coordinates within the state's tolerance, and that dimension text is still parsed by the default patterns.